The trace log and the host's error reports are only checked for a few situations, such as dumped blocks. Nothing fixes what is written or reported when the server queues a request and answers it on a later pass. The same goes for a request it keeps queued until the client gives up, a session key the network layer refuses, and a network client that cannot open its endpoint. These outputs are what people read when diagnosing field problems. They should be pinned word for word, including which error code and place each report carries, so that later changes cannot silently alter them.

The Trace fixture already runs a client with the trace flag and compares the trace file's text with an expected string. It also collects the calls the host receives. The existing tests cover block disposal and dumps but not the queue path: KSVProcessReq going asynchronous, the request being queued, the pump checking the waiting request, and either a final answer or abandonment. They also do not cover the two reports that come from the network side, 'NTKY' for a refused key and 'NTOC' for a client that fails to open. I want one table-driven test that walks these four situations and checks both the full trace text and the exact list of KSV_HOST_ERROR calls.

To drive the queue without a real server, I install an in-process protocol handler through KSVClientSetProtocol. It answers from a list of codes, always with value 900, and repeats the last code once the list runs out. With {4, 0}, the first answer queues the request and the next pass finishes it, so the trace shows one QUEAddSAFE, one CHK_WAITING pair and KSV_REQ_PROCESSED. With {4}, the request never becomes final, and PlainRequest should return KSV_ERR_NO_ANSWER. In that case the queue must end up empty, so I check KSVClientQueueCount as well.

The "never final" text is long and regular, so I build it in a loop rather than write it out. The details to get exactly right are these. The first REQUEST_INQUEUE line carries action 3 and later ones carry 56. The task counter runs from 1 up to but not including 60. A CHK_WAITING/QUEAddSAFE group sits between consecutive pumps, and one more comes after the last, before **REQ_ABORTED**. The final line prints the code as -00007060. I format the numbers with snprintf using %8.8d to match the eight-digit fields, which needs cstdio.

The session key case is simple. KSVApplySessionKey with length -1 should return NV3_ERR_GEN_BAD_ARGUMENT, write no trace, and produce exactly one report at 'NTKY'. The open failure is harder, because I do not want to hard-code which allocation during KSVStart belongs to the network client's opening. So the test loops over allocation indexes from 1 to 63 and fails each one in turn with PLFailAllocation, which needs the local_memory header. It stops at the first start that reports an error at 'NTOC'. For that start I check that KSVStart still returns 0 and the client is open, since that failure should not abort the start. Any other failed attempt gets KSVEnd before the next try. If no index produces the report, the case fails explicitly. This case starts the client itself, so the table carries a flag that skips the common start and protocol setup.

For every case, each report must have a and d equal to zero, b equal to the error code, and c equal to the FourCC place. The count must match exactly, so an extra or missing report shows up. After each case I close the client, compare the trace, delete the trace file and call KSVEnd, so the next case starts clean. I also reset the answer list and counter before each case. The handler uses std::min and the report check uses std::any_of, so algorithm is needed, and queue.h is needed for KSVClientQueueCount.

This changes no behaviour. Related tests elsewhere are changing for heap blocks outside an open client and for packed answers. It is worth confirming that the messages and place codes I expect match what the client code actually emits.